Every connection the program opens is given a large page cache, although only a report's read really needs one: it reads all rows at once, often sorted, and a large sort spills to temporary files within SQLite's default cache. Connections should keep their own cache, report reads should get the larger one only while they run, and the benchmark floors should match.

Today `Verbinding::open` sets `PRAGMA cache_size = -PaginacacheKiB` on every connection. The benchmarks' shared helper `OpenVloer` does the same, so that each floor runs with the program's cache. I am moving the enlargement into `SqlBron::open`. A guard there reads the current `cache_size`, raises it to `PaginacacheKiB` for the read and puts the old value back afterwards. It has to turn a positive value, which counts pages, into KiB using `page_size`. It must not shrink a cache that is already large enough, and it restores only if it actually changed something.

Once that is done, `OpenVloer` would misstate what the program's connections have, so it goes. Most floors switch to a plain `sqlite3_open`. This report benchmark's ageing-analysis floor, though, mirrors a report read, so it opens read-only itself and sets the same cache explicitly. It now needs `Verbinding.h` directly, because the shared header no longer pulls it in. A test should pin down that after many rows are read through `SqlBron`, the connection's `cache_size` equals what it was before.